When a settings file in the program directory (for example the host list) is damaged, it is set aside and the program starts with nothing in its place. The user loses the shipped defaults until the next start re-seeds the home. Instead, the installed copy should be put back right away, and the user should be told where the damaged original was kept.

Today this header offers SeedProgramDir, which seeds the whole home from the installed resources at start-up. When a file is found damaged later, for instance by the host list's Load, it is kept aside so the save at exit cannot overwrite it. After that there is no way to put back just that one file. I'm adding a single-file counterpart that takes the name relative to both `resources` and `home`. Re-running the whole seed is the wrong tool here: it would touch everything, and it reports in bulk rather than per file.

The call must never replace an existing file. If something is still at the target, which includes a dangling symlink since symlink_status is checked, it fails. It also fails when no installed file is shipped, or when `resources` or `relative` is empty. In each failure the reason goes into an optional *error, so the caller can log why. It creates the parent directories and then reuses CopyMissing.

The startup-notice code then needs a helper that maps a path to a name under the home. That helper should reject anything escaping via "..", and it feeds the repair path and a user notice. Load also gains an out-parameter with the aside name.

Tests should pin down four things: a shipped file is restored into an empty slot, an existing file stays untouched and the call returns false, a missing resource returns false with a reason, and nested names get their directories created.